The `reading` command accepts numeric options such as `--use-god` and `--topic` even when the value is not a plain integer. For example, "3.5", "0x1F" or "1e3" is quietly read as the number it starts with. Such values should be rejected as usage errors with exit code 2, like other bad arguments, so that a typo never produces a reading for the wrong number.

The `RefusalsAndUsageErrors` test already expects exit code 2 for an out-of-range `--use-god 5` and for an oversized `--asker`. The gap is input that starts with digits and then goes on with something else. I suspect the option parsing uses something like `stoi` or `strtol` without checking that the whole string was consumed. Then "3.5" becomes 3, "1e3" becomes 1, and "0x1F" becomes 0 or 31 depending on the base. I still need to check which parser `--use-god`, `--topic` and the other numeric flags share. The fix belongs in that one place, so that every numeric option requires the entire token to be an integer, rather than in a per-flag patch.

The test should pin down exit code 2 for each malformed form. That covers a decimal fraction, a hex prefix and exponent notation on `--use-god`, and a fraction on `--topic` to show the rule reaches more than one option. The existing cases stay as they are, so range checks on the valid-looking integers are unchanged.